The Win32 form engine is tied to the game logic's main-window event interface, even though the settings dialog is also a form. Forms should report clicks, activation, timers and closing through their own platform-level receiver. The main window should still forward these to the game logic, with unchanged behaviour.

Right now Win32Form includes main_window_view.h and keeps a MainWindowEvents pointer. Win32MainWindowView::SetEvents passes the game logic's receiver straight to form_. So the generic form layer depends on one client's interface. A dialog built on a form would have to pretend to be a main window. I'm giving the form its own Win32FormEvents interface. OnClick is pure virtual, and the rest have defaults: OnCloseRequest returns true, and the others do nothing. That way a dialog implements only what it needs.

Win32MainWindowView becomes the adapter. It privately implements Win32FormEvents and registers itself with form_.SetEvents(this) in the constructor. It stores the MainWindowEvents pointer in events_ and forwards each call. Because SetEvents may come later than the constructor, or never, every forward checks for null. A null receiver in OnCloseRequest must still let the window close, so it returns true. The form tests used RecordingMainWindowEvents, so they need a small recorder that implements both interfaces. Tests should check that clicks, timers, close requests and closing still reach the recorder.